When nothing is chosen and the print system has no default queue, the window quietly picks the first queue it finds. The user never chose that queue. It should pick only the system's default. When there is none, the window should say why.

Also, a job whose document CUPS never confirmed is treated like any other job. The window should keep asking CUPS about it and tell the user what became of it, instead of implying the print failed.

Today chooseDefaultDestination lists the queues and falls back to names.front() when there is no defaultName. A card can then go to a printer the user never picked. When nothing at all is found, printerProblem gives one fixed "no printer" message. I'll rely on the shared print::defaultQueue, which never falls back to another queue and carries a problem text. chooseDefaultDestination returns that text as a u32string, and printerProblem returns it in place of the fixed message. I keep the early return of an empty string when a queue or PDF is already chosen, so the text stays empty whenever a destination exists.

For followJob, jobReport already has outcome.unconfirmed. I pass it through to JobFollower::follow, which keeps asking about such a job and replaces the "may print" line with the job's actual state. Tests should pin two things. First, with no system default, no queue gets chosen and printerProblem returns the reported reason. Second, the unconfirmed flag reaches the follower.